The editing benchmark only moves a line that belongs to the model. Edits that land inside a block now get an incremental reparse and repaint: the members are read again in part, and whatever draws that block is repainted. Nothing measures that path yet. Dimensions are drawn by "*D..." blocks, and drawings full of dimensions pay this cost on every such edit. I want a benchmark that moves a line inside a dimension's block, run in both the "changed" and "whole" modes. On a drawing that has no such blocks, it should be skipped with a clear message rather than fail or measure nothing.

Today `someLine()` walks `d.polys` from the middle to the end. It returns the first entry that is not a block member and whose kind line reads "LINE". If nothing matches, it returns 0, and `moveOne()` then moves `d.polys[0]` whatever that entry is. So the benchmark only ever exercises an entity of the ENTITIES section. Block members are now read again in part, and the paint cache repaints every entry that draws a changed block. That cost is probably what matters in dimension-heavy drawings, and nothing here times it.

I'll give `someLine` a `dimension` flag. With the flag set, it looks for a LINE whose `isblock` is true and whose block name from `d.theblockname(p)` starts with "*D". With the flag clear, it keeps looking for a model LINE as before. The scan should wrap around: start at n/2 and go through all n entries modulo n, not just the upper half. That way a drawing whose dimension blocks sit early in the list, or whose model lines do, still finds one.

When no line is found, returning 0 is wrong, because it silently moves an unrelated entry. I'll return `polys.size()` as a sentinel instead. `moveOne` then skips the move but still calls `show()`. `BM_MoveDimensionLine` checks the sentinel on the shared `Session` and calls `SkipWithError`, so a drawing from gen_big.py that has no dimension blocks reports a skip instead of a bogus timing. The header comment should say this.

`moveOne` keeps a default argument of false, so `BM_MoveOne` and the undo and redo benchmarks behave as they did whenever the drawing has a model line from the middle of the list on. I considered a separate function for the dimension search. A flag on the one search keeps the "middle of the drawing, a LINE" rule in one place. The new benchmark reuses `Rounds` with a move followed by an undo, like `BM_MoveOne`. It goes through `Modes`, so both the incremental and the whole variants run, and the comparison shows the gain.

Edge cases: an empty `polys` makes n zero. The loop then does nothing and returns 0, which equals the size, so that case is treated as "none" too. A "*D" block could also be referenced nowhere; it would still be found and moved, which is fine for timing. Correctness of the partial block reparse is pinned down by the reparse tests elsewhere, not by this benchmark. What the benchmark needs to show is the per-edit time of a dimension-block edit against the whole reread and repaint, and it needs to skip cleanly when the drawing has no such block.